Ctrl+C during Eval does not reliably stop a program whose time goes into single long built-in operations, such as repeatedly squaring a number until it has millions of digits. The interrupt should stop such a program within a moment. A second Ctrl+C pressed together with the first must not end the editor. The edit buffer must stay intact and still save correctly.

The existing test CtrlCStopsTheProgramNotTheEditor covers a program that loops through many small steps. There the interrupt is probably noticed between steps. A program like "(sq 3), sq\n\ sq (n*n)" spends nearly all its time inside one multiplication of huge numbers. If the interrupt is only checked between evaluation steps, Ctrl+C waits until that built-in returns, which can take a very long time. The arithmetic path probably needs to poll the interrupt flag itself, or be abortable, and the exact hook in the evaluator and number code still needs a look. There is a second risk. Two Ctrl+C bytes arriving together could let the second one fall through to the editor's own Ctrl+C handling and quit it. Input handling must swallow the extra press while the interrupt is being handled.

I'll pin this down in a pty test. It opens the file, starts Eval with Escape e, waits until evalruns confirms it is running, then sleeps half a second so the numbers grow large. It sends "\x03\x03" and expects the "Eval" message to read "Interrupted.", printing how long that took. It then types "x" and checks that the file saves as "x" plus the program, and finally that a later Ctrl+C ends the editor normally.